The sources do not share one layout. This file and its neighbours put function braces on their own line, split trivial guard statements over two lines, and wrap signatures at inconsistent widths. The result is that the same construct looks different from file to file, and reviews fill up with whitespace noise. I want the whole tree to follow one agreed style, applied mechanically so that nobody has to argue about it again: attached braces, short guards kept on one line, switch cases indented, and one consistent line width. No behaviour may change; the SDK entry points and their signatures stay exactly as they are.

Right now this file implements the SDK side of command execution. `onMainThread` compares the current thread id with `kMainThread`, which is captured at static initialisation, and reports an error through `scriptOutput` when it is called off the main thread. `run` builds `ExecuteOptions` with the origin "api", calls `executeText`, moves the value out when the caller asked for it, and turns any exception into `false`. The `KGlobal::executeCommand` overloads convert the `Value` into a string, an int, a double or one of the arrays. `executeCommandOnIdle` pushes onto `idleQueue`, and the three display functions forward to `scriptOutput`. None of that needs to change. The trouble is purely how the code is laid out.

The layout follows an older convention: every function except `status` opens its brace on its own line, and one-statement `if` and `for` bodies sit on a second line. In other files of the tree, switch `case` labels are flush with the `switch`, and enums are packed onto wrapped lines. The same code ends up looking different depending on who last touched it. I would rather settle this once with the formatter than by hand. The target is attached braces for functions, short guards such as `if (!onMainThread()) return false;` and single-statement loops joined onto one line, and one-liners such as `status` and `CommandArgs::has` expanded into a normal body. Where a parameter list fits, it is rewrapped to the limit, as with the `KStringArray` and `KDoubleArray` overloads and the `int&` declaration in the header. Case labels get indented, and an enum that does not fit goes one enumerator per line.

I prefer a single reformatting pass over the whole tree to reformatting files as they are edited. The file-by-file approach would drag the noise on for months and mix style churn into real changes. A hand-tuned pass is not what I want either. Whatever I do must be reproducible by the tool, so that running it again changes nothing. The formatter settings that produce this result probably need to be updated alongside, and that still needs a look.

The risk in a mechanical pass is a change of meaning, so I check the delicate spots. Joining `if (result) *result = std::move(r.value);` keeps that guard over a single statement. The `try`/`catch (...)` blocks in `run` and `executeCommandOnIdle` keep their bodies. In `uses`, the `for` keeps an `if` as its body, and that `if` now sits on one line with `++n`. In the `int&` declaration in the header, only `displayEnabled = false` moves up a line; the values of the default arguments stay the same. The reflowed switch in `toJson` keeps every `break`. The comment about command texts belonging to the main thread stays as it is.

This has to reach every source and header, not just this file. The header declaring `KGlobal`, the prefs code with `toJson`, `fromJson` and `defaultPrefsPath`, and the command registry code all need the same treatment in the same pass. Otherwise the tree is left half in each style.

For testing, the existing behavioural tests should pass unchanged, because nothing observable moves. That includes the thread check, the "api" origin, the array conversions and the JSON round trip of prefs values. The thing worth pinning down is the style itself: a check that runs the formatter over the tree and expects no changes, so the code cannot drift back.